When the output disk fills up during a run, the pictures that found no room are reported as skipped just like pictures that are broken, and a package that cannot be written is reported as a plain error. A scheduler can't tell "try again later" from "this will never work". A full disk may be emptied meanwhile, so a run whose pictures or package found no room should end in a way that asks to be run again, exit status 75. The reports, the JSON report, the JSON-lines stream and its summary, should say which failures are transient and how many there were.

Today the reports record each picture's status and reason, and each package's packed list, error and rescue target, but nothing about whether a failure could go away by itself. Underneath, FileError is just a runtime_error with a message. By the time a failure reaches the outcome, the errno that caused it exists only as text such as "No space left on device". Nothing can classify it without parsing strings, and parsing strings is fragile.

The cause has to be carried rather than guessed. I give FileError an optional systemError, defaulting to 0 when no system call failed. Every throw site that has an errno in hand passes it. Here that means the two writes in JsonLinesReport, its constructor's open and WriteLine's write. Elsewhere it means the read, write, rename and create paths, and PackToPdf forwards it into PackError. The code that builds outcomes then probably decides transient from that errno, with ENOSPC as the obvious case. That decision, and the fields on PictureOutcome and the pack outcome, live outside this file, so I only consume o.transient and pack.outcome.transient here.

In the reports I emit "transient" only where it means something. For pictures that is when the status is Skipped; a written or existing picture has no failure to classify. For packages it is when outcome.ok is false. Including it everywhere would suggest a meaning it doesn't have. RunTotals::Add counts outcomes that are both Skipped and transient, and the JSON-lines summary always carries the transient count next to skipped, so a consumer reading just the summary sees it. The exit code of 75 and the "(1 transient)" text in the human summary come from the caller's use of these totals, which I still need to wire up and check.

A test should pin the real scenario. It runs the CLI with the output folder on a tiny tmpfs in a private mount namespace, with one small picture and one large one. The run must exit 75, report the big picture skipped with "No space left on device", and print "1 written, 1 skipped (1 transient)". Both --zip and --pdf should also exit 75 when the staging folder has room but the package target does not. The test must skip cleanly where unshare -m is unavailable.